Reading a little-endian 16- or 32-bit value from a byte array in this ICO-handling code reads past the end when the offset runs beyond the data. Sanitizer builds also get a bounds warning on empty arrays. Short reads should yield 0, and sanitizer builds should be clean.

Right now at16 and at32 call qFromLittleEndian straight on constData() + at, with no check against bytes.size(). Whether a read stays in bounds depends on every caller having checked the size first. A truncated or malformed ICO buffer could make one of them read past the end. I want each reader to check that the value fits, at + 2 or at + 4 <= size(), and to return 0 otherwise. Callers then treat a short buffer like a zero field. Callers doing their own size checks should probably still be reviewed, but they stay correct.

There is a wrinkle. With the check in place, GCC under the sanitizers still inlines these into callers, where the array can be empty. It then flags a read one past the end on a path the size check already rules out. Marking both Q_NEVER_INLINE avoids that warning at trivial cost. I will note why in a comment so nobody removes it. Tests should cover an empty array and offsets one byte short, each returning 0, and an offset exactly at the last full value, returning that value.